The DirWatcher struct in the header exposes each platform's watch internals under an #if on _WIN32: raw inotify and eventfd descriptors on Linux, an opaque io pointer on Windows. Callers and the header should see one shape everywhere, with every system's details kept out of the public struct.

Right now DirWatcher has two layouts. On Windows it holds a std::unique_ptr to an incomplete struct WatchIo, which carries the directory handle, the read that is under way and the event that closeDirWatcher sets. Everywhere else it holds four ints: inotifyFd, wakeFd (the eventfd that closeDirWatcher writes), watch (which is -1 while the directory is gone) and parentWatch (the parent, watched so the directory can be noticed when it comes back). The Windows side already has the better form, because the header never needs to know what is inside WatchIo. I plan to use that same unique_ptr member for every platform and drop the #if. The Linux build then defines its own WatchIo in its source file and keeps the descriptors and the two watch ids there.

With the ints gone, the move constructor no longer swaps descriptors. It moves io, which leaves the moved-from watcher with a null pointer, so closeDirWatcher and the destructor have to treat a null io as "nothing to close". Closing the descriptors probably belongs in the destructor of the Linux WatchIo. The unique_ptr only works with an incomplete type if DirWatcher's destructor is defined in each source file, and I still need to check that for the Linux side. Tests should check that moving a watcher and then destroying both copies closes each descriptor exactly once. They should also check that a directory which is deleted and then recreated is still picked up through the parent watch.